The video decoder file and the player both manage the same FFmpeg objects, but each does it its own way. The decoder keeps private unique_ptr owners. The player holds raw pointers and frees them by hand in a release routine that its destructor has to remember to call. Two ownership schemes for one set of resources drift apart and invite leaks or double frees. The player's cleanup also depends on one function listing every field. The two should share one ownership scheme, and every path should still free everything.

Today the decoder file defines its own closers for AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwsContext, with unique_ptr aliases over them. opened_file::open calls avformat_open_input into a raw pointer and only hands it to fmt with reset after a successful return. The player needs the same kinds of objects plus a filter graph, a resampler and a channel layout. It stores them as raw pointers and tears them down in release(), which ~impl calls after stop_threads(). Any new field that is left out of release() leaks silently.

I want to move the owners into one shared header, ffmpeg_handles.h, and include it from both places. The decoder loses its local closers and aliases. The player's fields become format_ptr, codec_ptr, filter_graph_ptr, scaler_ptr, resampler_ptr, channel_layout, packet_ptr and frame_ptr, and release() goes away. The src and sink filter contexts stay raw, because the graph owns them. The destructor keeps only stop_threads(). That works because member destructors run after the destructor body, so the reader and presenter threads are joined before any FFmpeg state is freed. I'll add a comment saying so. Every call site that passed a raw pointer, such as av_read_frame, decode_video, av_packet_unref and avformat_seek_file, now needs .get().

avformat_open_input is awkward. On failure it frees the context and nulls it, so the reset-after-success dance has to be done correctly. An open_input helper that takes the owner keeps that logic in one place for both users. Tests should cover a missing or unreadable file, where the same error text is reported and nothing leaks. They should also cover a player destroyed mid-playback, where the threads are joined first and then everything is freed exactly once. A leak-checking build is the right tool for both.